Any caller can `delete` a KScnMaterial today, even when the SDK manager owns it. That can leave the manager holding a dangling pointer or lead to a double delete. Only the manager should be able to destroy scene objects, across all the scene classes. Separately, the virtual that returns the type-name list needs one consistent name throughout.

KScnMaterial declares its destructor public. Any code holding a pointer can therefore destroy a material behind the manager's back. The same thing happens in the sibling classes: light, null, skeleton, marker, pose, deformer, character and generic node. I'm making the destructor protected and declaring KScnSdkManager a friend, so destruction goes through the manager. A material made without a manager still needs a way out. The comment will point to KScnFree.h for that case, so I should check that helper exists and works for a manager-less material. Public construction stays as it is. After the protected section I reopen the public section so GetObjectKind and the accessors remain reachable.

The base virtual GetTypeNames is being renamed to GetTypeNameList. In KScnCharacter, a non-virtual GetTypeNameList used to sit beside it, and GetTypeNames forwarded to it. So the material's empty-list override follows the new name. Every other override and every caller of GetTypeNames needs the same rename, or the override keyword will flag the mismatch.

Tests should check two things. First, a direct delete of a material no longer compiles. Second, the manager still destroys materials cleanly, and GetTypeNameList returns an empty list.